The death test for a screen wider than 2^30 checks too little. Today it requires only the software renderer's "too large" line. It accepts the Z buffer failure line if it turns up and passes quietly if it does not. Start-up should make the device, fail to make its Z buffer, and only then give up as the software renderer. The test should hold that whole sequence, so a broken device path cannot hide behind the software fallback.

Right now AScreenWiderThanAnyZBufferSideEndsStartUpWithMinusOne requires the exit code -1 and the line "ソフトウエアイメージのサイズが大きすぎます( 1073741825 x 480 )". It looks for "Ｚバッファを作成します.... Ｚバッファの作成に失敗しました" only inside an if. That if is only entered when the bare "Ｚバッファを作成します" appears. If the device path never tries the Z buffer, or bails out before reaching it, the test still passes. The comment also says the device start refuses the screen. The behaviour I want to hold is different: the device is made, its Z buffer is refused, and then the usual fallback ends start-up.

I'll find both lines in the log. I'll use ASSERT_NE rather than EXPECT_NE, because an npos position must never reach the comparison. Then I'll require with EXPECT_LT that the Z buffer failure comes before the software message, which pins down the order and not just that both happen. Printing the log on failure keeps it debuggable. I'll reword the comment to match. The log is read after EXPECT_EXIT returns, so it probably needs a look that LogText gets the child's output the same way it does in the neighbouring death tests.